Loading large spreadsheets is slower than it should be. Building each column's layout walks every cell in the sheet, even though only the header row and the first few data rows decide whether a column is numeric. Then, while reading data rows, every cell builds a brand-new value object, so owned text buffers are allocated again and again. I want big sheets to load noticeably faster with exactly the same results: the same column types, the same values per row, and correct behaviour when a sheet's cells arrive out of row/column order.

Today `LayoutSheet` loops over all of `sheet.cells` to collect the header cells and count numbers and texts per column for type sampling. The skip test only rejects cells above `top` or outside `left`..`right`. Anything past `sample_end` (`top + 8`) is irrelevant to the sampling, yet a sheet with many rows still pays for a full pass. In `ForEachDataRow`, each in-range cell does `values[c] = ColumnValue(...)`. That builds a fresh `TableValue` and move-assigns it, which throws away whatever capacity `values[c].owned` had. Number cells in text columns go through `NumberToText` into `owned`, so those strings get reallocated for every row.

For the sampling loop I want to stop at the first cell whose row is past `sample_end`, but that is only valid if the cells are ordered by row and then column. I can't be sure every producer of an `xls::Sheet` guarantees that, so I'll check with `std::is_sorted` using that ordering. I break early only when the check passes, and otherwise fall back to the full walk. The `is_sorted` check is still linear, but it is a cheap comparison pass rather than the full per-cell work. I'll also add `cell.row > sample_end` to the skip condition so the unsorted path ignores the same rows. Whatever the rest of the loop body does with rows inside the range probably stays as it is, but it needs a look to confirm the new bound agrees with it.

For the values, I'll move the body of `ColumnValue` into a helper that fills an existing `TableValue` in place, and keep `ColumnValue` as a thin wrapper for other callers. The in-place version has to reset `kind` to Null and `uses_owned` to false first, because a reused slot may hold a previous row's Number or owned Text. It leaves `number`, `cell_text` and `owned` contents stale, which I'm assuming readers only consult according to `kind` and `uses_owned`; that assumption needs checking. Whether `values` is cleared for cells missing from a row is outside this loop and should be confirmed too.

Tests should check that sorted and unsorted sheets produce identical layouts. They should check that a cell just beyond the sample rows does not change a column's type. They should also check that a slot which held owned text in one row reads correctly when the next row has an error cell, an empty cell or a number there.